The application shell's state mixes screen bookkeeping with the game's frame state and the picture being drawn. The finished 800x600 frame lives on the shell, so rendering code has to reach through the shell to draw. The back buffer should belong with the renderer, next to the per-frame pixel data, so drawing code and tests can work without the shell.

Today every drawing routine, such as the scores screen's letters, icons and caret, and the loading frame, blits into g.shell.BackBuffer. That ties the renderer's output to the application shell. The shell is being trimmed to the screen, clock readings, loading stage, autoplay and run record, while the game's own frame state moves to Game::frame. I am moving the back buffer onto Renderer as the first member. The Renderer header then needs base/surface.h, which the shell header no longer includes. I am not keeping a reference on the shell, because two owners would blur who creates and presents the surface.

Every caller has to switch to g.renderer.BackBuffer. That includes the scores drawing, the staged loading frame, the pointer drawing and presentation, and probably other screens that still need checking. The buffer is still created as 800x600 at the run's depth. The existing loading-screen test should keep pinning the same pixels: the banner at 290,280, the bar, and the pointer at MouseX+12, MouseY+12, now read through renderer.BackBuffer.